The C++ sources are wrapped inconsistently. Some short statements are split across several lines, and some long calls overflow the line width. This makes diffs noisy and reviews harder. The whole tree should be reformatted to the project's formatter style with its wider column limit. The Geometry type module is part of that. Behaviour must not change at all.

In the Geometry type module, create_type builds a PyType_Spec whose five initializer fields sit one per line. The loop that sets the column constants on the type has its body on a separate line. is_geometry is a three-line function whose whole body is a single return. Each of these fits within the wider column limit the rest of the tree is being reformatted to. Under that limit, the formatter joins the spec fields onto one line, puts the loop body on the same line as the for, and makes is_geometry a one-liner. Elsewhere the same pass wraps calls that overflow and joins ones that now fit. It also realigns a trailing comment and a string table, and drops a stray blank line.

I am running the formatter over the whole tree rather than editing files by hand. That way the result matches what the formatter produces, and later runs will not churn these lines again. Nothing semantic may move. The spec keeps the same name, size, item size, flags and slots, and the check calls stay the same. Building the module and running the existing test suite is the right check. No new test is needed, since behaviour is untouched.